When a watched report is delivered, the process type is looked up from a field other than the destination the user chose, so the wrong process type may be resolved. The lookup should follow the chosen destination. The "no work directory" error should name that destination's process type.

In deliverWatched, the process type comes from FindProcessType(options.processType), and that result decides both the dispatch and whether a work folder is needed. The destination the user picked lives in options.destination, so the type lookup should key off that instead. Otherwise a delivery can go through the wrong handler, or skip the work-directory check, whenever the two fields differ. Once the lookup uses destination, the failure text that quotes options.processType would name something other than the type actually being checked. I use type->text there instead. By that point type is known to be non-null, since a null type yields no delivery and the function exits earlier through that branch.

Other call sites that fill DownloadOptions probably need a look, to confirm destination is always set when a report is watched. Whether processType is still used anywhere also needs checking. A test should set destination to a work-folder type with an empty gWorkDir and check two things: that delivery fails, and that the message quotes that type's text. An unknown destination should still report a failure and not dereference a null type.